Lint findings give only a file and a line, such as "s.txt:6: ...". Editors and tools that parse compiler-style output expect "file:line:column:", and a line number alone does not show where on an indented line the problem starts. Each finding should also report the 1-based column where the offending directive begins, for files and for standard input. The message text stays the same.

Today the first pass of the linter records a bare line number. `LabelUse` holds a `std::size_t line`, and `UseLabel`, `ReadLabelOrGoto` and `ReadIf` take that line and push findings built from it. So the printer has nothing else to report. I want each place a finding can come from to carry a line and a column together, so I'll pass one place value through those functions instead of adding a second loose parameter beside `line`. The "already defined at line N" message keeps citing only the line of the first definition, which it can read from that place.

The column is 1-based and points at the start of the directive keyword, so an unindented directive reports column 1. Leading whitespace moves it: "  #goto = nowhere" must give column 3. A UTF-8 byte-order mark at the start of a file must not count, so that same line after a BOM still gives 3. Whatever counts columns needs a look to make sure it agrees on this. Findings with no specific keyword position, such as the "no parse result" message for an over-long line, still need a column, and 1 is probably right. The expected output in the faulty-script fixture and in every host lint test changes. The tests should pin down column 1 for plain lines, larger columns for indented ones, the BOM case, and stdin input.